Regenerating the golden files for the pinned checker sets and the printing tests gives runs that look fully green. Nothing shows that the expected outputs were just replaced, so a careless rewrite can slip through unreviewed. The three tests also handle regeneration in three different ways. The annex A test even writes to whatever path the variable holds, not to its fixture. Separately, the pinned-set generator draws the leave day and month in an order the compiler picks, so the sets may not match the pins everywhere. Regeneration should be uniform and visibly unfinished until reviewed, and the sets should be reproducible.

Today each golden test handles its write variable in its own way. The pinned checker test, when R56_PIN_WRITE is set, creates the directory, asserts that writeFile succeeds, and returns as a pass. The list PDF test opens a QFile by hand, writes, and continues. The annex A test passes the value of R56_WRITE_GOLDEN to writeFile as the output path, so it never updates annexa_blank.txt. It then compares against the old golden anyway. I want one shared helper in the test support. It takes the variable name, the golden path and the bytes, writes the file when the variable is set, and marks the case failed so a rewrite cannot pass unnoticed. It returns true so the caller stops comparing: return in most tests, continue inside the list PDF loop so both blank and form are still written. I also make writeFile flush, so a short write is reported and not lost.

The other problem is in generate(). The leave date is built as one expression that calls d.below(28) and d.below(12) as operands of operator+. C++ does not fix the order in which those operands are evaluated, so the draws from the generator can be swapped between compilers. That changes the day and month drawn and so the pinned sets. The pins were made with the month drawn first. I draw the month, then the day, into named locals and build the string from them, with a comment saying why.

Creating the pin directory now happens on every run, which is harmless. To test this, run with the variable set and check that each written case fails and its file holds the new output. Then run without it and check that the pinned sets still match, which confirms the draw order is the one the pins were made with.